The port-diameter presets in the vented-box page are hard-coded with a German decimal comma ("3,5"). For users whose locale uses a decimal point, they look wrong and may not parse back as numbers. Presets should follow the user's number notation.

The vented page builds `diameter_` as an editable combo box and fills it with fixed strings: "3,5", "5", "7" and "10". Its line edit is registered in `texts_` against `CalculatorFields::portDiameter`, so whatever the user picks is probably read as a number later. The fixed comma assumes one locale. Where the decimal separator is a point, "3,5" either shows in a foreign notation or fails to parse. Similar hard-coded comma defaults elsewhere, such as the "2,2" material thickness and the stored wall thickness, are being moved to locale-aware formatting at the same time, so this combo should match.

I keep the presets as numbers (3.5, 5.0, 7.0, 10.0) and format each through `QLocale().toString` when adding it. Whole values still show without decimals, and 3.5 takes the locale's separator. A test should set a point-decimal locale and check that the first item reads "3.5". It should also check that selecting it gives 3.5 in `portDiameter`. Under a German locale the item should still read "3,5".